The AVX2 path for FFT statistics is only compiled when the compiler defines __GNUC__ on x86-64. It is hard-wired to the "arch=x86-64-v3" target string and a raw level number. This should follow the project's shared CPU-level scheme, like the other kernels, so every file agrees on when the fast path exists and on how it is built and chosen.

Right now measureFourRuns is guarded by __x86_64__ plus __GNUC__. It carries a bare target("arch=x86-64-v3") attribute. measureFFTStats calls it for groups of four runs when n > 0 and cpuLevel() >= 3, and the rest go through the scalar loop. Other kernels are moving from target_clones to the helpers in cpulevel.h: VESK_X86_LEVELS, VESK_AT_AVX2, and CPU_AVX2. This file should use the same ones, so the "are x86 levels available" decision and the meaning of "AVX2" live in one place instead of a magic 3 and a literal arch string.

I change the block guard to VESK_X86_LEVELS, the target attribute to VESK_AT_AVX2, and the comparison to CPU_AVX2. The immintrin.h include becomes keyed only on __x86_64__, because the intrinsics header doesn't depend on the compiler family.

Edge cases stay as they are. n of zero or less still skips the vector path, and a count that isn't a multiple of four finishes in the scalar loop. I should check that CPU_AVX2 really corresponds to the old level 3.

A test should pin down that results from the four-run path match the scalar path exactly. That covers sums and the max and min extremes, including ties, with leftover runs past a multiple of four.